When someone types a portable or prefixed call such as K1ABC/P or W1/K1ABC into the search box, the suggestion list shows nothing useful. The slash defeats the match. Suggestions should follow the base call, the way the log check counts the call, and should also work while the call after a prefix is still being typed.

Right now PartialSearch passes the raw text straight to CallsignIndex::Match, so "K1ABC/P" is matched as a whole and hits no member. I want to normalise the text before matching. Text without a slash is used unchanged. If any slash-separated part already looks like a callsign (IsCallsignShaped), I use BaseCall on the whole text, which should keep suggestions consistent with the log check. If no part looks like a call yet, as with "W1/K1" mid-typing, I fall back to the longest part. Using >= makes the last of equal-length parts win, since that is probably the one being typed.

Edge cases: "K1ABC/" and wildcard text like "K?A*/P" must still match sensibly, and a lone "/" must give no suggestions. The matching test should call the same helper, so I declare it in the header. I want rows for portable, lower case, prefixed, a call being typed after the prefix, a trailing slash, wildcards, and a slash alone. A UI test should check that typing "k1abc/p" and "w1/k1x" brings up the expected members.